The certificate-users test is flaky. It checks the server's log for lines such as the "pi in 12 steps for alice" operation and the "created for alice" entries right after the client finishes. Those lines sometimes have not arrived yet, so the counts come up short and the test fails for no real reason. The checks should wait for the log to catch up before asserting.

Right now the test counts matches in `log` straight after the client session exits, or after the loop of caller runs ends. The server's log arrives on its own pipe, separate from the client's output. A line the server wrote before answering can still be in transit when the client has already exited, and `log.Count` only sees what has been read so far. So the one-time count for the alice operation and the count of two `CreatedFor("alice")` can both come up short. The fix is to wait with `log.WaitFor`, which takes a pattern, a 10s timeout and optionally a minimum count, as the other process tests do for `kRemoved` and `kCreated`.

For the operation line I replace the exact count with a wait. For the created users I wait until two alice creations appear, then keep the exact `Count` checks so that any extra creation still fails. I think waiting for the alice line is enough to cover the bob creation and refusal lines, because those probably come earlier in the same log. That ordering assumption is worth a look. I also want to be sure `WaitFor` returns as soon as the count is reached, rather than sitting out the whole timeout.